Desktop notifications are currently shown from the main thread. If the notification server stops answering, the call waits and the window stops responding. Showing a notification should never block the window or any caller. A show that waits too long should fail, not hang.

Right now `main` creates `LibnotifyNotifications` with the product name and `tamzo::shell::post_to_main`. Every libnotify call, `notify_init` included, is dispatched onto the GTK main thread. libnotify's D-Bus calls block, so a server that never replies holds the main thread, and the window with it. The bench and the tests do the same thing, and the tests use a shared process main loop as the dispatcher.

My plan is for the backend to keep a thread of its own that lives for the whole process. That thread has its own default main context, so libnotify's proxy signals, such as clicks, are delivered there. Work runs in posting order. The thread is never joined, because a call may still be stuck when the process exits. If the thread can't be started, posted work is dropped without running.

The constructor stops taking a dispatcher and takes an answer limit instead. That limit defaults somewhere in the shell; the test names it `shell::show_answer_limit`. A show that has been queued longer than the limit is dropped and reported as failed, without ever reaching the server. So `main` and the bench should stop including `shell/main_thread.hpp`, and the tests should stop relying on `main_loop_thread.hpp`.

The new test should pin down three things. First, asking returns immediately even while the server holds a notify. Second, a show queued behind the held one gets no verdict while the server is held, and once the server answers again, both the held show and the queued one report false, and the queued one is never sent. Third, a show asked after recovery is delivered, and its action reaches the handler with the correct id.